The end-to-end test of the whole program, which runs against simulated phones, stops checking an update at the point where the progress bars reach 100 % and the ticks clear. It never checks what a user actually waits for: that each updated phone reboots, announces its new firmware to the automatic scans, and its row then shows "updated to X" with the success tick. The test should follow an update through to that visible outcome, so that a regression in the post-reboot verification is caught in the real program and not only in narrower tests.

At present the program-level test starts the fleet with `testing::start_fleet(phones_, dir, firmware_dir, report)` and uses no extra options. After " Update* " it waits until `rows_showing("100 %")` matches the number of older phones, and then for `checked_rows() == 0`. Nothing checks what happens after that. For the phones to announce a new version, the simulator has to reboot them into it. So I start the fleet with an explicit phone count, `testing::kFleetPhones`, and the extra options `--reboot-ms 2000`. Two seconds is short enough to keep the run quick and long enough that the 100 % state is still seen on the way.

The new check sits after the 100 % wait and before the unticking wait. It waits up to 30s until `ProgramState::rows_updated()` equals `testing::kFleetOlderPhones`, meaning every phone that needed the update shows its outcome. That count is the important one. Only the older phones are updated, so all rows would be wrong. The failure message prints the current updated count so a timeout explains itself. The existing 100 % wait could become fragile if a row moves past 100 % to its outcome before the poll sees it. The window-level test needs a "done or beyond" count for exactly that reason. Here `rows_showing("100 %")` may need the same tolerance, and I should look at how that predicate behaves once a row's outcome replaces the percentage. The header comment also needs updating so the summary mentions "updated to X" with its tick.

The window test and the site tests take the same approach. They pass a reboot delay and wait for updated rows. In the site tests, `expect_stopped_on_own_switch` can be told to require only a minimum number of announcements, because verification scans add more. `ProgramState` has to expose `rows_updated()` from the state file written by the test hook, and that support still needs a look. The test should pin down that exactly the older phones end up updated, that the ticks still clear, and that close still returns 0 with the first-run INI keys.